In TSulvoIrregular, two evaluation paths repeat the same closing step. The generic scan in VarrerNivel does it, and the subdivided-conveyance path in AvaliarSubdivisao does it again by hand. That step warns about an invalid roughness interval, marks the failure as RugosidadeInvalida, and otherwise copies the wetted area, perimeter and surface width into the result. Because the code is duplicated, the two paths could drift in how they report a bad roughness or fill in A, P and S. They should share one behaviour, and nothing the user sees should change.

VarrerNivel handles an interrupted scan (TFimVarredura::Interrompida) by calling AvisarRugosidade with s.invalido, setting r.Falha to RugosidadeInvalida and returning false. Otherwise it copies s.A, s.P and s.S into r. AvaliarSubdivisao does the same thing with the TConducaoSubdividida result. It checks c.IntervaloInvalido != 0, warns, sets the same failure and returns r early. Otherwise it copies c.A, c.P and c.S and then computes Q from c.K and sqrt(I). The two sources are different types, but both expose A, P and S. The only real difference is how each one signals the bad interval: an end state plus an index in the scan, and a nonzero index in the subdivision.

I'll add a private member template over the measures type, GuardarMedidas. It takes the invalid interval index, with zero meaning all is well, the measures, and the result. It returns whether the values were stored. For VarrerNivel I pass s.invalido only when the scan was interrupted and 0 otherwise. That keeps the end state as the deciding condition, so any stale s.invalido value is ignored. AvaliarSubdivisao then computes Q only when the helper returns true, and returns r in both cases, just as it does now. One assumption to keep in mind: an interrupted scan presumably always records a nonzero s.invalido. If it recorded 0, the helper would treat the scan as a success. That needs a look in the scan code.

I also chose not to push the helper further. The SecaoAberta check belongs only to the scan, so it stays in VarrerNivel. The template needs a declaration in the class header next to VarrerNivel. Tests should check both paths. With an invalid roughness interval, each path should warn once, report RugosidadeInvalida, and leave Q untouched. With valid data, A, P, S and Q should be identical to today's values.